Frame processing currently leaves it to each caller to decide how many parts a frame is split into across the worker threads. Small frames pay more for the hand-off than they gain, and large frames need enough parts to keep every thread busy. The pool should settle the split from the frame size itself.

FrameWorkerPool::Run takes a part count, clamps it to 1..kMaxParts, and runs inline when parts is 1 or threadCount_ is 1. Nothing decides that count from the work, so callers either guess a number or pass something fixed. A tiny frame can then be cut into slivers where the handoff cost dominates, while a big frame may not use every thread. I'm adding a const PartsFor(width, height) next to Run. It returns 1 when threadCount_ is 1, and otherwise divides the pixel count by a minimum of 1 << 15 pixels per part, clamped to 1..kMaxParts.

I do the multiply in int64_t so that large frames can't overflow. The lower clamp keeps small frames at exactly one part, and the upper clamp matches Run's own limit. The callers that process frames probably need to switch over to PartsFor, which still needs a look. A test should check that a single thread gives 1, that a frame under 1 << 15 pixels gives 1, that the count scales with area, and that very large sizes stop at kMaxParts.